Rows a folder search adds take their caption and in-folder text by splitting the joined path at its last backslash. When that split is not where the listing put the folder and the name, the row shows the wrong name and folder. Rows should show the name and folder as the listing gave them, and keep that split when their path changes through a rename.

Today the item holds only fullPath_, with a plain setter. The list guesses the split every time. RowName in the list code gives a drive root's path, or otherwise ExtractFileName of the path without its trailing delimiter. FillItemDetails takes the folder from ExtractFilePath. AddSearchEntry captions with ExtractFileName(Hit.Path). The listing knew where the name began, but that fact is lost once the path is joined. So I'll let SetFullPath take an optional NameStart and keep it as a uint32_t nameStart_, where 0 means "use the last delimiter". Name() and Folder() then replace RowName and the scattered ExtractFilePath calls, with the fallback kept for plain paths and drive roots.

SetFullPath should treat a NameStart of 0, or one at or past the path's end, as not given. Renamed is the tricky part. When a row follows its renamed folder, its name is unchanged, so I keep a start only if the row had one and the new path ends in a backslash followed by the same name. Otherwise it falls back to the last delimiter. AddFoundItem and the search hit need to carry NameStart as well.

Tests should pin down three things. A hit with NameStart must show that name and folder. A parent rename must keep them. An out-of-range start must fall back to the last delimiter.